When a bill is printed as only part of the stay's charges (only the tariff lines, only the other lines, the amounts before discount, or a modified bill with a charge group left out), the footer still takes the whole stay's advance off that partial total. It prints an "Advance" and a "Net Payable" that match nothing the guest owes. Those two lines should appear only when the whole bill is printed as posted. Every other print should show just the total, under a caption saying it is the total of the lines shown. The heading's room type should be the stay's room group.

Today `AddBillTotals` takes only the report data. It appends `LineTotal`, `BillTotal` and `NetPayable` to table 1, and it always works out the net by subtracting the advance from the first row. It has no idea whether the rows in front of it are the whole bill or a filtered subset, so the shipped "Bill.rpt" footer prints an advance and a net payable on every print. In the existing check on stay 45, the tariff-only total of 1332 comes out with a net of 832. That number is wrong: the 500 advance was paid against the whole bill, not against the tariff lines.

Whether a print is the whole bill is a decision the caller makes when it picks the lines. So I'll give `AddBillTotals` a `wholeBill` flag rather than trying to guess from the rows. When the flag is false, the net, the advance value, and the advance and net captions go in as null `QVariant`s. The total caption becomes "Total of the lines shown" instead of "Total". I'm adding these as fields (`TotalCaption`, `AdvanceCaption`, `Advance`, `NetPayableCaption`) so that one "Bill.rpt" layout serves every print and simply prints nothing where a value is null. I considered two alternatives. A second layout for partial bills would duplicate the whole page. Having each window patch the footer would spread the rule across three windows. The layout will probably need its footer bound to the new fields, and the report must load the data without warnings.

The rule for "whole" needs to be exact. A print is whole only when it is all lines and not before discount. The before-discount print shows "Total of the lines shown 1772.00 90.00 1862.00" with no net, even though every line is present, because it is not the bill as posted. For a modified bill, leaving out any group, such as the telephone group, makes it partial. A whole bill with no advance still prints its net payable, which equals the total: 1657.40 in the modify window's case and 1602.40 in the copy window's. The callers are the check-out bill, the modified bill and the archived (old modified) bill, and each has to pass the right flag. Each should go through a print-data function (`CurrentBillPrintData`, `ModifiedBillPrintData`, `ArchivedBillPrintData`) so the tests can drive them without the windows. I'll also factor the empty-rows error out of `ReadBillData` so other row sources can reuse it with their own message.

The existing totals test changes shape. The table now has 44 fields where it had 40. Every row of the whole bill carries an `Advance` of 500. The tariff-only read has a null net and the partial caption.

The new data-driven test should run each of the three paths through the real layout and compare printed lines. The whole bill prints "Total 1672.00 90.00 1762.00", "Advance 500.00" and "Net Payable 1262.00". The tariff, others and no-phone prints give their own totals and neither footer line: for example, 1242 plus 90 for the check-out tariff, and 1200 plus 90 for the old bill, whose tariff is accounts 0 and 5 only. The old path needs the stay's rows copied into `DelCheckOut` first. Every print should also check that the "Guest" heading line ends with " Type DELUXE", so that the room type really comes from the stay's room group.

Finally, the window tests for the modify and copy windows should check the printed footer the same way. They need a shared helper that turns a report into printed lines and finds the line starting with a given caption.